Two multi-line logging calls, one in GetPrinterSection and one in GetProfile, have continuation arguments that do not line up under the opening parenthesis of the fmt_sj call they belong to. This is a formatting-only cleanup. The goal is consistent indentation so the code reads cleanly and the formatter stops reporting churn. Behaviour must not change.

In GetPrinterSection, log0 is called with fmt_sj, and fmt_sj's argument eng.out.PaperColor wraps onto a second line. In GetProfile's error path, crit is called the same way, and its wrapped arguments are CurrentPrinterIndex() and pp::last_error(). In both places the continuation sits two columns left of where alignment with fmt_sj's argument list would put it. The indentation was probably left as is when the calls were wrapped in log0 and crit and the inner call moved right. The fix is to move each continuation line right by two spaces.

The format strings, the arguments and the return -7 path all stay exactly as they are. Only whitespace changes, so no test can observe the difference. The check is simply that the code still builds. It is still worth scanning other log0 and crit calls for the same misalignment, but I am keeping this change to these two.